Two input problems need fixing. First, mouse look always recentres the cursor on a fixed point, whatever size the window has. After a resize, or in fullscreen, the view turns even when the mouse has not moved. The centre should follow the window's client area.

Second, a key tapped faster than one frame is pressed and released before any frame sees it, so the tap is lost. Such a tap should act exactly once, like one held frame.

At present, read_cursor warps the pointer to CURSOR_CENTER_X/CURSOR_CENTER_Y and feeds the difference to apply_mouse_look. Those constants are compile-time values, so any client size other than the one they assume gives a false offset every frame. The pointer state now carries a centre that is updated on WM_SIZE and when the window opens. So read_cursor should read pointer.center once, warp to it, and compute the look delta from it. The tests expect the centre at half the width and five rows below half the height, and a zero-size minimised area keeps the old centre. The test should check that WM_SIZE places the centre there and that a minimised area leaves it alone.

For keys, release_key now defers a release that no key step has yet seen. Something has to mark the end of each step, so program_iterate calls finish_key_step just before returning Iteration::Frame. The call does not belong on the message path, which would clear taps before the frame logic ran. Tests should pin that one tap, or several taps within a frame, give one held frame, and that F1 toggles only once.